Building the test suite with stricter compiler warnings produces complaints about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This file has several such spots, and so do other test files. I want the tests to compile cleanly under those warnings without changing what any test checks, so real warnings are not lost in the noise or do not break a warnings-as-errors build.

In this file, the helper that saves every open document runs `ASSERT_EQ(... SaveDocument ..., S_OK)` as the bare body of `if (doc)`. `TheTwentyOneFamiliesInOrderWithTheirListTexts` does the same with `EXPECT_EQ` under `if (rows[i].Description)` and `if (rows[i].Packages)`. GoogleTest's assertion macros probably expand into their own `if`/`else`. Nested under an unbraced `if`, that is what the compiler flags as a dangling `else`. The code behaves correctly today; the risk is only that a reader or the compiler misreads it.

The fix is to brace each body. I am not rewriting the conditions or turning them into early `continue`s, because braces are the smallest change and leave the logic exactly as it is. The same pattern appears in other test files and gets the same treatment. A test like `TwoTerminalPages` needs care where an `if` already has an `else if`. Nothing new needs a test. The check is that the build emits no such warnings and every test still passes or fails as before.